The tool bar images and the export menus find the main form's widgets and actions by their object names. If anyone renames a button or menu item, its image or menu item stops working and nothing reports it. The form should hand over its tool bar buttons and its own save-menu items directly. Renaming a widget then can no longer switch a step off without anyone noticing.

Today ColocaImagensBarra takes a QWidget and looks up each button with findChild, using a table of literal names mapped to ImagemAtiva numbers. The export menu code does the same kind of thing: its acao helper matches items by objectName, so it can reuse "pmQVF", "pmWizard" and the others. A name is meant only for people and tests, so lookups like these fail silently when a name changes. On the shell header side, the form already holds pointers to every tool bar button and to pmWizard and pmSAC. I will expose them with two inline accessors. BotoesBarra returns the buttons in ImagemAtiva order, from Conexao to Imprimir, so ColocaImagensBarra can use the index as the image number. ItensPropriosMenuSalvar returns a hash keyed by item name, so the menu builder can reuse those actions instead of searching for them. Here I need the QHash and QToolButton includes.

The list order is now the contract, so I will document it. ColocaImagensBarra should stop at Imprimir and skip null entries. The menu builder must reuse a handed-in action only if it already sits in that menu; otherwise it makes a new one. The wiring code also adds the analysis' own item under "pmQVF". A test should check that only one "pmQVF" exists and that it carries the QVF format. It should also compare a few buttons' icons against ImagemBarra.